When a whole JPEG is checked, damage in its tables, frame header or scan headers goes unreported. The check passes if the page size is acceptable and the scans look intact. Malformed structure should be refused with a damaged-data message that says what is wrong, so users learn why the image is rejected.

Today WholeImageRefusal reads the JPEG info, builds a PageSize and calls CodedPageRefusal. If that gives no refusal, it checks only JpegScansIntact and reports "a scan holds bytes out of place". A Huffman table whose counts run past its segment, a quantisation table index that is out of range, a scan that names a missing component, or a second frame all get past this. I am adding a structural walk, JpegStructureDamage, that returns a specific reason, and I am wrapping that reason in DamagedDataText.

The order matters. The size refusal still comes first. Structural damage comes next, and the scan-bytes check comes last, so an intact file still returns "". I am using early returns with if-initialisers in place of the single ternary, which would be hard to read with three outcomes. Tests should cover a sound JPEG passing, and each structural fault producing its own message. They should also check that an oversized page still gets the size refusal even when its structure is damaged.